The crash-report test program has no case for a fatal failure whose report hook asks to continue. It should check that such a report says it is not continuable and that execution does not resume after the fatal raise. That way a bad "continue" cannot silently carry on.

The test driver picks a scenario from g_mode in ProgramMain. The report hook installed in main prints the exception code and thread number, then returns kCloseThread for worker-overflow and kCloseApplication for every other mode. So no mode exercises a hook that returns kContinue. Nothing checks whether the report's continuable field is set correctly for a failure raised through RaiseFatalFailure.

I am adding a fatal-continue mode. It calls RaiseFatalFailure(0x123) and then prints "continued", which must never appear. For this mode the hook prints whether the report offered continue and then deliberately returns kContinue. That is the worst case: the hook asks for continuation, and the handler should refuse it because the failure is fatal. The test should pin down three things: a report with code 00000123, the "not continuable" line, and no "continued" in the output. The expected process exit status for this mode still needs a look.